When an encrypted text has been slightly altered, for example one character changed by accident, decrypting it probably fails today the same way a wrong password does, and the whole text stays locked even though nearly all of it could still be read. Instead, the user should be told that the password is wrong or the text was changed, and asked whether to decrypt anyway. "Nein" must be the default and must leave the text untouched. "Ja" should bring back everything readable as a single undo step. Without this, one damaged byte costs the user the whole document.

The decryption path in RunTextCipher is gaining a dsDamaged case. It asks "Das Paßwort ist falsch, oder der verschlüsselte Text wurde verändert. Trotzdem entschlüsseln?" with mbYes | mbNo | mbDefaultNo. On "Ja" it passes the decrypted text to ReplaceAllText, the same way a successful decryption does. The encryption tests need to pin this down. The existing refusal test checks that kWrong, kMismatch and kUnsupported leave the text, the undo list and the modified flag alone. I am adding kDamaged next to those messages so the new wording is fixed in one place.

For the test I need real ciphertext with a realistic amount of damage. I build 40 lines, each holding umlauts and ß in the code page, so the encoding takes part as well. I encrypt them with "Geheimnis" through AcTextEncrypt and then flip one character in the middle of the result. If that character were a CR or LF, flipping it would change the line structure of the ciphertext rather than a ciphertext byte, so I assert it is neither. Writing 'A', or 'B' when the character already is 'A', guarantees a real change. I then run both answers, "Nein" and "Ja", against the same damaged text. Before each run I reset the editor text, clear the undo list, reset the modified flag and reset the scripted dialogs.

Each run queues the password and then the answer. Exactly two prompts must appear: the password form and then the question. The question's text and buttons are checked, including that "Nein" is the default, because an accidental Enter must not throw the ciphertext away. With "Nein" the text must still be the damaged ciphertext and UndoAvailable must be false. With "Ja" I cannot expect the original exactly. A garbled byte spoils a few bytes around it and may even produce a line break, so a line-by-line comparison would be fragile. Instead I measure the matching prefix and the matching suffix against the original. The prefix must stop before the end, so the damage really shows. Prefix plus suffix plus 12 must cover the whole original, so only a few bytes are lost.

Finally, AcUndo after "Ja" must restore the damaged ciphertext in one step, which confirms that the replacement is a single undo action. Whether the decryption layer really reports dsDamaged for one flipped character, rather than failing outright, still needs a look in the cipher code. The test will expose it if not.